The bookmark list in the status form asks for more width than it needs, so it takes room from the rest of the form and leaves empty space beside the names. It should be only as wide as the longest bookmark name plus a small margin and room for a scroll bar.

Right now BookmarkWidth takes the widest bookmark name from ReportBookmarkTable, measured with horizontalAdvance. It adds twice the list's frameWidth and the PM_ScrollBarExtent pixel metric. It then adds four average character widths and a fixed 8 pixels. The comment says the extra is for item margins, a scroll bar and the page's frame. In practice the four characters plus 8 pixels over-pad the list, and the page's frame probably does not belong in the list's own width. I am trimming the padding to two average character widths, dropping the constant, and keeping the scroll bar extent. The list then still fits when a short window makes the scroll bar appear.

I am keeping the font-metric and style-metric terms instead of hard-coding pixels, so the result scales with font and style. I am also updating the comment so it matches what the width now covers. Elsewhere, the object combo boxes are getting a minimum contents length so they do not collapse, which probably goes with this rebalancing of widths in the form. A test should check two things. The longest name is not elided and causes no horizontal scrolling when the vertical scroll bar is shown. sizeHint also shrinks by the dropped padding.